Several test files each build their own model text by hand: a revolute chain in the divergence test, random joint trees and chains in the block-system tests, and random loop models in the redundancy tests. The generators repeat the same body, frame and joint boilerplate with small differences, so a format fix has to be made in several places and the copies can drift apart. I want one shared set of model builders that all these tests use, with each test keeping the model it checks today.

The divergence test in the run-rules file builds a 10-link chain inline. It writes a ground body plus links l0..l9 with mass and inertia "0.001 5e-10 8.3e-9 8.3e-9". Each link gets a cg frame c_i at 0.01·(i+0.5), a hinge frame a_i at 0.01·i, and a matching frame b_i on the previous link or on ground. It then lists the fix_ground joint, revolute hinges h0..h9, gravity along y-, and a simulation time of "0 0.01 0.2". The orvtest helpers now have chainModel(n, length, link, fromTheFreeEnd), which writes the same bodies, frames, hinges, gravity and time. So I can call it with 10, 0.01, that link string, and false, which keeps the ground joint first and the hinges in order from the base. The true setting writes the hinges in reverse with the ground joint last, and other tests probably want that. One small difference: the helper puts a newline after "joint_info J" where the inline text had a space. The reader probably splits on any whitespace, but I should confirm that.

The redundancy test's loopModel goes into jointedModel in the same way; the block-system test's treeModel does not, since jointedModel picks joint types at random and never writes "revolution_". The test should still prove the same things: analyse on the chain gives AnalysisStatus::Stopped, and the message begins with "The integration diverged in the step from t=". That does not show the shared model matches the inline one, only that it still diverges.